The line clipping in ClipLine repeats the same logic four times: once for vertical segments, once for horizontal ones, and twice more for sloped segments, once per axis. Sloped segments also have two near-identical helpers, one sliding an end to a given X and one to a given Y. The copies differ only in which coordinate they touch, so a fix made to one axis can easily miss the other. I want the clipping written once and used for both axes. Every segment must clip to exactly the same result as it does now.

Today ClipLine first rules out segments it rejects outright, then splits into three cases. If a.X equals b.X, it picks the lower and upper end by Y. It sets the lower end's Y to 0 when the segment crosses below zero, and the upper end's Y to MaxY when it crosses above. Horizontal segments get the same treatment on X against MaxX. Sloped segments run the same lo/hi selection twice, first on X and then on Y. Instead of clamping, they call moveToX or moveToY. Those helpers compute the slope from the current ends and use slideCoordinate to find the other coordinate. If slideCoordinate fails, the other coordinate falls back to 0.

The problem is only duplication. moveToX and moveToY are the same function with X and Y swapped. The four lo/hi blocks are the same function with the axis, the limit and the "clamp or slide" choice swapped. Nothing is wrong with the results. The risk is that a later change to one axis goes out of sync with the other.

I will pass the axis as data, using pointers to the int members of ClipEnd: one for the axis being clipped and one for the other coordinate. One slide routine reads a.*axis minus b.*axis as the run and a.*other minus b.*other as the rise. It calls slideCoordinate with p.*axis as the start and p.*other as the coordinate to solve. I checked that with X as the axis these arguments match what moveToX passed, and with Y they match moveToY. One clip routine takes both ends, the two member pointers, the limit, and a flag. The flag chooses between plain clamping and sliding. Two other approaches came to mind. I could copy the ends into swapped temporaries, but that would mean writing results back. I could template on the axis, but that buys nothing here. Member pointers keep a single body and still write straight into a and b.

The order of operations has to stay exactly the same. The lo/hi choice uses a strict less-than, so when the coordinates tie, b is lo and a is hi. The old vertical, horizontal and sloped-X blocks already behaved that way. The lower end is moved first. The check for the upper end then reads the updated lower end, because lo and hi are references into a and b. The slope used by the second move is computed from the ends as they stand after the first move, which is what the old code did too. For sloped segments the X pass still runs before the Y pass, and the Y pass sees the X-clipped ends. The fallback to 0 when slideCoordinate returns false stays as it is. The function only changes shape.

Nothing outside this anonymous namespace should need to change. moveToX and moveToY are local to it, and ClipLine keeps its signature. I should still search the project to confirm nothing else calls those helpers.

Tests should pin the current outputs before the rewrite so the comparison is exact. They should cover a vertical segment crossing both 0 and MaxY, and a horizontal one doing the same. They need sloped segments entering from each side, including one that crosses an X limit and then a Y limit in the same call. They need ends given in both orders to exercise the lo/hi choice, and segments that touch a limit exactly. At least one case should hit the slideCoordinate failure path, so the zero fallback is locked in.